Pressing Ctrl-C during a long `zandrel project` (or `extract`) batch just kills the process. The set being written may be left half done, the transcript is never finished, and the exit status does not show that the run was cut short. Ctrl-C should instead stop the batch after the current set, still finish the transcript, and end with the usual interrupted status (130). A second Ctrl-C should end the program at once. The help text should say all of this.

Today `runProject` hands `runOnRunList` a callback that takes only a `BatchObserver` and calls `runProjection` with `arguments.projection`. Nothing ever tells the projection loop to stop early. The help footer lists exit statuses 0, 1 and 2 only. It also does not list a list that names no VOI file under status 1, and the shared runner only prints a message in that case and leaves the status alone. The shared runner will now install signal handling. It will pass a `StopRequest` to the callback and return `kInterrupted` when the summary says the batch was interrupted. So this command has to accept that second argument and route it into the loop.

I put the stop pointer on a copy of `arguments.projection`, because `arguments` is a const reference here. Extract can set it directly on its own options, which it takes by value. The stop check belongs in the projection loop, between sets. Checking it there means the set being written finishes and the `writeProjectedRun` callback is never cut off partway. The footer then gets the Ctrl-C paragraph, the wider meaning of status 1 (the runner now sets `kFailure` when no set is found and the run was not interrupted), and the 130 line.

Tests should pin down three things. A stop raised before the first set writes nothing and exits 130 without the "names no VOI file" message. A stop raised mid-run leaves every completed set whole. An empty list now exits 1.